The quinté summary window can act on a line that no longer matches the ordered quinté file. If the order window rewrites that file while the summary is open, the list keeps showing the old contents. Pressing a key on a line (e, E or s) then works on whatever the file now holds at that position. This can record or delete the wrong quinté, or only part of them. When the file has changed, the window should do nothing, tell the user so, and show the list again. It should also refresh on its own as soon as the order window saves.

Today the summary reads the ordered file again when a key is pressed and finds the quinté by its line number. The current test shows what happens. After the file is cut down to one quinté, "e" on line 2 only says the file "ne contient pas de quinté n° 2" and the window stays open. "E" then saves one game out of two and closes the window. The only guard is a bounds check on the number. A file that still has the same count but a different order passes that check. In that case the key acts on a quinté the user never saw on that line.

The cause is that nothing ties the displayed list to the bytes it came from. The code already suggests a tighter per-index check, but that cannot tell {premier, second} from {second, premier}. So I compare the whole file at action time with what was read when the list was drawn. If they differ, the window refuses the action for all three keys. It says the file "a changé depuis l'affichage de cette liste : rien n'a été fait" and reloads the list. It stays open, so the next keystroke acts on what is really shown. I do not try to remap the selection onto the new contents: guessing which quinté the user meant is exactly the mistake to avoid.

The stale list mostly comes from the order window itself. So that window announces its rewrite through travail::depot() with annoncerquintes(), and an open summary reloads at once, without asking anything. The refusal path is then only a fallback for changes made behind the program's back.

Loading a damaged file now offers a repair as a question with ok and annuler. That affects this window's tests even though they are not about repair. Every test that opens a damaged quinteo must queue an annuler answer. In the chargement and toutcommechaqueligne cases, one answer each is enough. The deletion-in-a-damaged-file case gets two: one for the opening, and probably one for the reload that follows the deletion. If the reload triggers the repair question again, an unanswered question would make the test depend on the default answer. I still need to check the exact number of questions that path asks.

For the edge cases, "E" saves the whole list, so it needs the same check as "e" and "s"; a partial save from a changed file is the worst outcome. The file must stay exactly as the outside writer left it: no rewrite, no deletion, nothing appended to the games file. The message must be a single question, and the window must not close.

The stale-file test becomes data-driven over e, E and s. In each run, it opens on {premier, second} and rewrites the file as {second, premier}. It then picks line 1 and presses the key. It checks that the games file is still empty, that quinteo is still the new bytes, and that there is exactly one question containing the message. It also checks that the window is open and that the list now reads lignesbilan({second, premier}). Pressing "e" again on line 1 must then save jeusecond(), which proves the reload took. A second test rewrites the file to {second} and calls annoncerquintes(). It checks that the list follows immediately and that no question was asked.